Row-wise intersection and difference of run-length rows are built on one templated loop that either walks b's runs or computes b's gaps on the fly from neighbouring runs and the image width. The result is two kinds of bound arithmetic in a single loop, and a step rule of its own that is not shared with the union path. I want a single plain intersection of two run lists, with difference expressed as a intersected with the gaps of b. Results must stay identical, including rows that touch column 0 or the last column and images at the widest supported size.

Today `intersect_runs<Gaps>` serves two callers. With `Gaps` false it pairs a's runs with b's runs directly. With `Gaps` true it treats index j in 0..nb as the j-th gap of b. The gap start is `b[j-1].columnend + 1`, or 0 for the first gap. The gap end is `b[j].columnstart - 1`, or `cols - 1` for the last gap. Both modes write `set_columns(out[k], s, e)` unconditionally, count the slot only when `s <= e`, and advance a when `ae <= be`, otherwise b. So the loop mixes an index walk with per-step edge arithmetic that lives only here, and the two modes share a body they do not really need to share.

I want to split those concerns. Difference becomes two steps in `difference_rows`. First, complement b's runs over the columns 0..cols-1 into a buffer. Then intersect a with that buffer using the plain routine. The plain `intersect_runs` no longer needs `Gaps` or `cols`. It walks two pointers to their ends and advances them through `merge_step`, which is probably the same step helper the union and join side uses. If so, equal ends are handled the same way everywhere. Advancing both runs when ends are equal is harmless for intersection, because the next runs of both lists start past that column. I still need to confirm what `merge_step` does with its trailing arguments of 0. I could keep the gap-on-the-fly mode and only tidy it, but computing the complement once is easier to reason about. It also reuses `complement_runs`, which I should check matches what `complement_row` relies on.

The complement cannot share the output scratch. `intersect_runs` requires out to be apart from both inputs, so `difference_rows` needs a second `Scratch` of the same width for the gaps. The gap count is at most nb + 1. I should check that this fits the room a `Scratch` built from `cols` provides, which is probably `max_runs(cols) + 1`. That is the same bound the old `m = nb + 1` relied on, so it should hold. `intersection_rows` keeps its behaviour and simply drops `cols` from the call. The `shared` short-cuts in both callers stay as they are.

There are edge cases to keep in mind. If b is empty, its complement should be one gap covering 0..cols-1, so a is returned unchanged. If b covers the whole row, there are no gaps and the result is empty. A b run starting at 0 or ending at cols-1 must not produce a spurious gap, which now depends on `complement_runs` rather than the removed `j ? ... : 0` and `j < nb ? ... : cols - 1` branches. An empty a gives zero runs, and the scratch write past the last result stays harmless because only counted slots are stored.

Tests should compare difference and intersection against a pixel reference on the widest image. They should cover b empty, b full, runs touching both edges, and a runs that span several b gaps. The dilation tests on wide masks exercise the neighbouring widen/merge code that is changing alongside this. They are a useful guard that the shared stepping still agrees with the per-pixel results.